In the new-folder and rename dialog, typing a character the name cannot hold (a space, slash, backslash, dot, hyphen, colon, asterisk, or a fifteenth letter) is dropped, and the user should then see "Letters, digits and _ only, at most 14". Today that does not hold up for every such character typed alone, in both create and rename. When the hint does appear, the dialog can change size and move Ok, so a click aimed at Ok can miss it. The hint can also be cut off. Each refused character should show the whole hint while the dialog's size and Ok's place stay put. The next allowed character should clear the hint.

The dialog filters the name field so that only letters, digits and underscore get in, up to 14 characters. The hint for a dropped character is written into the dialog's general bottom label, and the existing test reads it through `bottomLabel()`. That test types a mixed string, "My folder/2020.", and checks the hint afterwards. It never checks that one refused keystroke on its own shows the hint. Nor does it check what showing the hint does to the layout.

I think two things are probably going wrong. First, when a validator refuses a key, the text does not change, so a hint tied to edits of the text may never fire for a single rejected character. That matters most for a space typed into an empty field, or a letter after the fourteenth. Second, the bottom label starts empty and has no height set aside for it. Filling it lets the layout grow: the dialog gets taller, or the button row moves down. Someone who has already aimed at Ok then clicks the wrong place. If the layout is held to a fixed size instead, the text is clipped rather than wrapped.

I want the hint in its own label, found by the object name `m_nameHint`, kept apart from whatever else the bottom label reports. Room for it should be reserved from the start, so a wrapped message fits without pushing anything. Showing and clearing the text then changes nothing else in the dialog. I prefer this to growing the window on demand: the size change is exactly the fault. Resizing after the fact would still move Ok under the pointer.

The edge cases come from the keys themselves. Each must be tried alone: the space, both after a word and as the very first key, and then `/`, `\`, `.`, `-`, `:` and `*`. A fifteenth letter matters because it is refused for length, not for its kind, yet the same hint applies. Rename, mode 4, has to behave like create, mode 0. After the hint shows, one allowed character should clear it. That only holds when the name is still under 14 characters, since at 14 an "x" is itself refused and the hint rightly stays.

The existing test `typedCharactersOutsideThePatternAreDropped` has to read the new label instead of `bottomLabel()`. I also need to check that nothing else relies on the name hint appearing in the bottom label.

The new data-driven test should open the dialog, wait until it is exposed, pre-fill the name, and record the dialog's size and Ok's position. It should then type one refused key and check several things. The text must be unchanged. The hint must read exactly "Letters, digits and _ only, at most 14" and be visible. The test then flushes posted events and processes events, so any layout growth or window-system resize has happened before it compares. The dialog size and Ok's mapped position must be what they were. Finally, the hint's `heightForWidth` at its current width must be no more than its actual height, so the whole message shows.